The code that halves a level, merging each 2×2 block of cells into one, calls its outer index a row. The cells are probably stored column by column, so the names mislead readers. The code should describe the real layout and keep producing exactly the same halved level.

Today halve walks y over the rows of the half-size level. For each one it takes two adjacent stretches of l.cells of length l.side, a and b, at offset 2·y·l.side. Each output cell is the OR of the four cells at 2x and 2x+1 in those two stretches, written at offset y·h.side. The arithmetic is right, but if each stretch of side cells is a column, then a and b are neighbouring columns and the names y and x are swapped. Anyone reasoning about orientation, such as the box counts or figure masks, is misled. I'll make the outer index x with a comment that b is the next column, and the inner index y. I'll also make the inner counter a std::size_t, so the 2·y offsets are computed in the size type rather than int.

I'll keep the same two-pointer, one-pass shape rather than rewrite it, because the aim is clearer naming, not a new algorithm. Each output cell should stay the OR of the same four input cells, and output offsets are unchanged. A test should pin this down on a small non-symmetric level, checking that every output cell equals the OR of its four sources. An odd side still drops the last column and row through the integer division.